The array element storage class is named ElementosArreglo. That reads like a plain list of elements, but the class is really the whole backing store: lazily zeroed memory, a record of which 64-element runs have been touched, and per-run destruction. Give it a name that says it is storage, and keep its behaviour exactly as it is.

ElementosArreglo gets its memory from calloc, n elements zeroed. It keeps `tocados_`, which records which runs of TROZO elements have been stored into. The destructor walks the runs and calls ~Elemento only on the touched ones. Copying is deleted. Arreglo holds the class through a shared_ptr called `elementos`, so a field named elementos of type ElementosArreglo reads like a repetition. I'm renaming the type to AlmacenArreglo, "array store". I'm keeping the field name `elementos` and the Elemento alias, because they do name the contents. That keeps the rename small and behaviour unchanged. Renaming the field as well would touch many more call sites for no gain.

Every mention of the type has to move: the constructor and destructor definitions here, the class declaration, Arreglo's shared_ptr and `nuevo`, the weak_ptr in CacheInterprete and `mismo_dueno`, TextosElementos::de_elementos and its static_assert on TROZO, the retained-memory counter, and the test DeUnArregloConTramosSinValor. There is no compatibility alias, so any user I miss fails to compile rather than misbehaving. The existing tests, including the one that zeroed memory reads as unset elements, should pass unchanged.